The sign-in worker body is exposed as a public static method on the login panel. Its public interface should carry only what belongs to the UI. The worker logic should sit with the other background work, and the panel's documentation should say where it runs.

Today the panel's header declares a public static performLogin that takes the panel pointer, identifier, password and ApiClient. It runs on the worker thread, signs in, and posts the result back to the panel. Its comment says it touches no component. That puts thread-side code on a component's public surface, next to paint, resized and buttonClicked, where anyone can call it. I want to move that body into a background-jobs home, BackgroundJobs::signInJob, and note in the class comment that the job makes the one login call and touches no component. handleLoginResult stays as the message-thread entry point.

The .cpp that defines performLogin, and the place that launches the thread, both probably still need updating to call the new job. I still need to check whether anything else, a test for example, calls performLogin. The delivery has to keep the existing drop of results that arrive after the panel is gone. A test should show that a result posted after the panel is destroyed is ignored, and that a successful result still stores the account and fires onLoginSuccess.